The scripted client handle used in tests records events and received data, but it drops the context ID that each callback carries. Tests therefore cannot check which context an event or data block belongs to. The recorder also builds a string from the data pointer without checking it, so a null pointer with no payload is not handled. Records should keep the context ID and cope with null data.

Today RecordEvent and RecordData copy the event code, comm ID, session ID, a parameter and a data string from the CH_COMM_EVENT into a Record. They ignore m_dwContextID, even though it is available on the same structure. A test that drives several contexts through one handle can see sessions but cannot tell contexts apart. RecordData also calls std::string(data, length) unconditionally. If data is null, that is undefined behaviour, and a null pointer is plausible when a receive has no payload.

I'm adding a contextId member at the end of Record, so existing aggregate initialisers keep their field order, and filling it from record->m_dwContextID in both recorders. For data, I'll build an empty string when the pointer is null instead of trusting length. Any other code that builds a Record by brace initialisation probably needs a look, because it will now leave contextId value-initialised. A test should check that recorded events and data carry the expected context ID, and that a data callback with a null pointer records an empty string.